The print-preview benchmark times 打印 only from a settled window. It never measures what a user sees when 打印 is clicked while the grid is still busy, such as just after a column-title click has started a sort or while a freshly opened report is still counting its rows. Those are exactly the moments when the GUI thread could stall. The benchmark should also report them: how soon the progress window exists, when it is on screen, and the GUI thread's longest gap, with the 100 ms target flagged on full-size runs. The halfway-page figure's description should also match how that page is now drawn.

Today the benchmark reports three things. Part (a) is the first page against a bare read. Part (b) is the next and last pages. Part (c) is the peak memory and the longest GUI-thread block while 打印 runs to the last page. After these it times a page halfway, described as "its rows read from the sorted result". Every 打印 here starts from a window that has finished sorting and counting. The printing and preview side now draws pages off the window's thread from one read of their rows. So the halfway page no longer holds the window for the whole read; the window waits only for the drawing, and the rows are read beside it. The wording of that figure, in its struct comment and in the printed line, should say that. It stays marked "not a target".

What is missing is 打印 from a busy state. I plan to add a part (d) that uses a small shared helper in a new header. It clicks and returns the time until the progress window exists, the time until it is shown, and the longest GUI gap meanwhile. Keeping that in a shared header lets other benchmarks time clicks the same way, rather than inlining timer plumbing here. Each result gets one line. It says MISSED on a full-size run when either the existence time or the gap is over 100 ms. The on-screen time is printed but not judged, because window mapping depends on the window system.

The first state comes from cycling the title sort on the "Unitsum" column and calling BprintClick straight away. Before moving on I must let that work drain. Otherwise the sort running apart, or the sums still pending, would leak into the next measurement. So I loop on isSortingApart and areSumsPending, processing events with WaitForMoreEvents and a 50 ms cap. Then I close the window and flush deferred deletes, as the existing teardown does.

The second state needs the report opened anew with ShowReport for OutDetail and the same year. I process events once, then click 打印. The count may already be done on a small set. So I read isCountPending first and label the line "while the window counts:" or "(counted already):". That keeps a fast machine or small set from presenting a settled click as a busy one. Afterwards I call rowCount on the grid and discard the result, probably so the count settles before the final close. Whether rowCount really waits for a pending count still needs a look. The existing close and deferred delete then end the run, and they now apply to the new window.

The test is the benchmark itself. On a full-size run both (d) lines should show the progress window existing within 100 ms, and a GUI gap within 100 ms, with no MISSED. The label of the second line tells me whether the counting state was really exercised.